The side information panel has no end-to-end test showing that what an engineer types actually reaches the saved data. Nothing checks that a sensitivity typed on the Sensitivity page and stored with Enter reloads the blow, changes the CASE result values, survives Save As VMDX and comes back when the file is reopened. Nothing checks that replay factors which would leave no accelerometer velocity are refused with the pages restored, or that a new wave speed rescales the force curves. We want one realistic test that drives the panel through its widgets, so that these regressions are caught before they reach users.

The panel already stores edits. SideInfoView reads every page into one set of texts and passes them to the commit code. CommitEdits, StoreProjectInfo and ApplyEdits each check m_bCommitting, so a commit cannot start again while one is running. The replay page's replayFactorChanged signal is connected to OnReplayFactorChanged. On the storage side, the commit code stores a sensitivity typed in mV/g as mV per m/s² using kGravity of 9.8. It divides the wave speed by 1000 before storing it. A field that is not a number is reported and keeps its old value. The parameter dialog's checks have their own table test. What no test covers is the whole path: a key press in a line edit, through FrameState, into the reloaded blow, the result group, the file written by OnSaveAsVmdx, and back again after OpenDataFile.

I will test through the real widgets and not call the commit functions directly. The bugs I expect sit in the wiring: a signal that is never connected, a page that is not refreshed after a refusal, a reload that skips the derived curves. The test opens the sample P07.VMDX in a shown CMainFrame. It has to be shown because focus-driven commits need a focus window. It types into fields with QTest, after select-all so the new text replaces the old, and presses Return.

The refusal comes first. I set both A1 and A2 replay factors to zero and press Enter on the second field. That is the "cannot all be zero" case, and I check the exact message text. I also check that A1's field shows "1.00" again and that accelReplay[0] in the test parameters is still 1.0. The refusal must put the page back and leave the stored state unchanged.

Next comes the sensitivity. The file probably holds 3.43 mV/g. I double it to 6.86 on both accelerometers, which should store exactly 0.7 and leave the field showing "6.86". Velocity is acceleration divided by sensitivity, so the Vmx result should roughly halve. The result texts are rounded for display, so I compare with a small tolerance rather than exactly. The fields are read from CSideInfoResGroup::Rsp up to FieldCount and indexed with Vmx - 1, so Rsp is probably the first field, at 1. Then I save through OnSaveAsVmdx with a path callback and expect a single "Save VMDX End" message. After reopening the saved file I check that the field text, the stored 0.7 and every result text match the edited values.

Last is the wave speed. Force is c²ρA times strain, so changing c from the file's value to 3800 should scale the force by the square of the ratio. The ratio I expect, 0.9025, implies the stored speed is 4000 m/s, and I will confirm that in the sample. I check two things: the strain channel's own force curve, and the averaged force that the pages draw through GetDerivedCurve(kAvgForce). A stale derived curve is easy to miss. The stored waveSpeed should read 3.8, confirming the division by 1000.

The test needs headers for the blow record, the curve reference, the result group, the strain channel, the wave series and FrameState. It also needs RecordingMessageSink, which I clear before the save so the message count refers to the save alone. I would rather keep all of this in one test than split it, because reopening the saved file depends on the earlier edits.